When the settings can't be read and nothing could be kept aside, the main page's notice only gives the path. It tells the user neither that the file was left where it is nor why. Examples are a folder in its place, or a file that could be neither copied nor moved. The notice should say where the file stays and the reason, so the user knows what to fix.

Today the take_settings_notice command answers null or {"keptAs": path}. The path is whatever take_settings_notice returns, and that is only a path. When settings.json could not be moved, the same path points at the file that stays put. So the page cannot tell a kept copy from a file left as it is, and it has no reason to show. The cause sits in the settings layer, which records only a path. I'm widening the notice into a struct with the path and a left_because text that is empty when the path is the kept copy. Making the path optional would not work, because the user still needs to know which file.

The command keeps keptAs when left_because is empty. Otherwise it answers {"leftAsIs": path, "why": text}. Because this is a new key, the front end probably has to learn it and needs checking. A test should put a folder where settings.json goes. It should then expect leftAsIs with "is a folder, not a file" once, null on the next call, and the folder left untouched.